The main form is slow to open. While loading, it fills the day, month and year drop-down lists one entry at a time, and that measurably adds to start-up time. The lists should be populated more cheaply so the window appears sooner, with the same contents and the first entry still selected.

Right now Form_Load loops over days from 1 to kDaysInList, months from 1 to kMonthsInList and years from kFirstYear to kLastYear. It calls addItem on m_cboDate, m_cboMonth and m_cboYear for every value. Each call is a separate model change, so every item pays for its own insertion notifications. With 194 entries across the three lists, that cost shows up at start-up. I'll build each list's strings into a QStringList first, then give each combo box one addItems call, so each box gets a single insertion. Keeping the three loops, instead of having the lists generated some other way, keeps the values and their order exactly as they are.

The existing setCurrentIndex(0) loop stays afterwards, so the selected entry doesn't change. Month names still go through FromCore(core::MonthName(month)). A test should check that each box's count matches its range, that the first and last values match, and that index 0 is selected after load.